The search code only builds on x86-64, because it pulls in the vector intrinsics header unconditionally. It should build and give the same results on other processors, and the one-position-at-a-time path should be testable on x86-64 too. While touching this area, misleading names and casts should be tidied so the replace pipeline and its tests read clearly.

In `ReplacePipeline<Unit>::Impl::scanWindows`, the local `emitted` holds `std::ptrdiff_t(cur.size())`, the current length of the output buffer. It sets `pending` from how far the last window runs past that length, clips every window's end to it before adding to `covered`, and is the threshold in the check `covered * 4 > ...` that decides whether the later stages are searched everywhere. "Emitted" suggests output already handed on, which is not what `cur.size()` means here. A reader could easily think the clipping is against flushed output rather than the buffer being scanned.

I will call it `outLen` and change nothing else. The comparisons stay exactly as they are: the strict `>` on the last window's end, `std::min` for clipping, the `max<ptrdiff_t>(0, t - f)` floor, and the `kFewLaterPairs` condition. No other name in the function already uses `outLen`, so nothing is shadowed. Since behaviour does not change, no new test is needed. The existing pipeline tests, and the search tests under both the vector and the scalar build, should pass unchanged.